Saving a data file through a symbolic link goes wrong today. Because the save replaces the file as one step, a link at the chosen path is probably swapped out for a plain file, so the real file it points to never gets the new data and the link disappears. Saving through a link should write the file at the end of the link chain, keep every link as a link, keep the target's permission bits, and create the target when the link points to nothing yet. A file name of the full 255 bytes must also still save, with no leftover files.

WriteFileReplacing writes the given bytes as the file at `path` and replaces it as one step. Its documented contract is that an existing file keeps its permission bits, a file the user may not write is refused, and anything over maxBytes is refused. Nothing in that contract talks about links. My reading is that the replace step probably renames a freshly written file over `path` itself. If `path` is a symbolic link, that rename replaces the link, not the file it names. The user's real file keeps its old contents and the link is gone, which nobody expects from a Save.

I want to resolve the link chain before writing and treat the final target as the file being replaced. Its permission bits are the ones to keep, and its folder is where the new bytes get written before the swap. One option would be to drop the one-step replace for links and write through them in place. That gives up the all-or-nothing property the function promises, so I prefer to resolve first and then replace the target. Relative links have to be resolved against the directory of the link that holds them, not the working directory, and chains have to be followed to the end. A link that points to nothing yet should create that file, not be refused. The header comment needs to say this.

Moving the temporary file next to the target raises a naming question. If its name is built by adding a suffix to the target's own name, a 255-byte name, the most a file name may have, probably pushes it over the limit and the save fails. The temporary name should stay short no matter how long the target's name is, and it must be cleaned up so only the real file is left.

The tests should pin all of this down. Saving and reopening a 251-character stem plus ".ref" has to give back three rows, and the folder has to hold exactly one entry afterwards. Then a table of link cases, each in its own folder: a single link, a chain of two links, a relative link from a sub-folder, and a link to a file that does not exist yet. Each saves through its link and checks four things. The target holds the same bytes as a plain save. Every link is still a link. An existing target keeps its owner read, owner write and group read bits. The entry count equals the links plus the target plus the sub-folder, so no stray temporary file is left.